Building the review alert rows for a long review list currently has to happen on the GUI thread. That is because stamping rows writes their first-seen times and the alerted ids into ledger state in one pass. The work should move to a worker thread that only reads a shared snapshot of the ledger. The main thread should then apply the results in one step. This keeps the UI responsive when a large review list arrives.

At present `ReviewAlertRows::stamp` walks the rows once. For each row it fills in `createdAt` from `firstSeen` with `try_emplace`, and in the same loop it inserts panel and partial ids straight into the caller's `alertedIds` set. That set is shared with the new-review announcement and lives on the main thread. A worker preparing rows cannot touch it. So I am splitting the two concerns. `stampTimes` only assigns first-seen times into a map the worker owns. `alertedIds(rows)` returns the ids that `stamp` would record. The main thread can then merge that list when it adopts the result.

I keep `stamp` as a wrapper so its current callers, such as `build` and the ledger's push path, behave as before. The returned ids are sorted. This lets `stamp` insert them with a moving hint, which suits a `std::set`, and it gives callers a deterministic order. A test should check that `stamp` still records exactly the panel and partial ids and no others. It should also check that `stampTimes` keeps a time already in the map rather than overwriting it, and that `alertedIds` output is sorted and ignores other prefixes.